Assembling large 8051 sources is slower than it should be. Both passes ask every source line whether it is the END statement, although the normalised copy already ends at its first END. The listing pass also builds a new heap string for the address field of every line, and listings can run to thousands of lines. I want both passes to stop at the END line without testing each line, and the per-line address field to cost no allocation. The listing, error output, line counts and address columns must stay exactly as they are now.

Today `passOne` and `passTwo` loop over all of `m_lines` and break after a line for which `isEndStatement(line)` is true. That costs a statement test on every line of both passes. The test is also redundant: the copy that `run` takes from `a51->lines` ends with its first END statement, followed by the empty line left by the final CR LF. So the END line is always the one before last. In `encodeLine`, each statement calls `addressField(m_pc)` or `blankAddressField()`, both of which return a fresh `QString`. `appendListingLines` only appends that text to `m_listing`, so the allocation is wasted.

For the passes, I compute the bound once in `run` as `m_lineCount`, which is `m_lines.size() - 1` clamped at zero by `std::max`, and both loops run to it. The clamp covers an empty list. Keeping `isEndStatement` and only caching the position would still mean scanning for it, and the layout of the copy already fixes where END is. `m_sized` stays resized to the full `m_lines.size()`, which is harmless. The break after the END line used to skip the trailing empty line, and the new bound skips it too, so `m_lineNumber`, `m_linesRead` and the listing should come out the same. One thing still needs a look: whether the loader really guarantees an END plus a trailing empty line in every case, including a source with no END. If it does not, the new bound would drop a real last line.

For the address field, I give the shared listing code a small value type that holds eight `char16_t` on the stack and hands out a `QStringView`. `appendListingLines` then takes a `QStringView` instead of a `const QString &`. The blank cases in `encodeLine` become literal views of eight blanks, and of eight blanks plus a TAB, matching `blankAddressField` and `blankAddressFieldTab`. `addressField` stays for other callers and wraps the new type. The old `appendAddressField` helper goes, and its continuation-line use switches to the new type. The new type must give blanks outside 0..FFFFH and "  HHHH  " inside. The `view()` must not outlive the object, which is why I keep `numbered` as a named local in `encodeLine` rather than a temporary.

Tests should pin the listing text byte for byte on a source with END followed by more text. They should cover ORG, EQU and name-defining lines (blank address), a lone mnemonic whose code field starts with a TAB, a code field longer than eight characters (continuation lines four bytes further on), and addresses at 0, FFFFH and beyond. They should also check that the line count reported to `passTwoStarts` is unchanged, and that an empty source does not crash.